Callers have no way to ask an entity how it has been moved so far. Every entity class implements transformBy on its own and only updates its geometry. Nothing keeps the combined transform. Code that needs to relate an entity back to where it started has to track the matrices itself, and that breaks when entities are cloned. Wanted: every entity reports the product of all transforms successfully applied to it, including those applied to the entities it was cloned from. An untouched entity reports identity. Failed transforms leave the record unchanged. The record does not need to survive saving to a file.

Right now transformBy is a public virtual on ZcDbEntity. The base version returns eNotApplicable. Line, Circle, Arc, Polyline, 2dPolyline, 2dVertex, Ellipse, Spline, Hatch, Region, Text, MText, Point, BlockReference and the raw/unknown entity each override it. Each override except the raw entity's checks assertWriteEnabled, moves its own points and returns a status. The base class never sees a transform go by, so it has nowhere to record one. Keeping a running product means every override has to cooperate, or one place has to sit in front of all of them.

Adding a line to each override that updates a member would work, but it spreads the same rule across more than a dozen files. Any new entity class could forget it. Instead I split the call in two. transformBy on ZcDbEntity becomes non-virtual and public. It calls a protected virtual subTransformBy and folds the matrix in only when the status is eOk. Each class's existing body moves unchanged into its subTransformBy override under protected. The base subTransformBy keeps the old eNotApplicable default. Because the accounting lives in one place, subclasses cannot skip it or do it twice. ZcDb2dVertex gains a protected section for its override. ZcDbRawEntity's and ZcDbBlockReference's declarations, which live in other headers, move the same way.

The order of multiplication matters. A new transform is applied after everything already applied, so the stored matrix becomes xform * m_accumulated. Applying A and then B must read back as B·A. The member is a default-constructed ZcGeMatrix3d, which I take to be identity, so an untouched entity reports identity without extra setup. It is exposed as a const reference through accumulatedTransform().

Cloning should carry the history, since a copy of a moved entity has itself been moved from the root of its chain. The protected copy constructor is defaulted, so m_accumulated is copied with the rest and nothing more is needed. I still need to check whether any clone path builds a fresh entity and copies fields by hand rather than through the copy constructor. I also need to check whether DWG/DXF reading goes through transformBy. If it does, a loaded drawing would start from something other than identity. I will keep the value out of file output and document it as memory-only.

There are edge cases to watch. A failed transform must not touch the record. That covers eNotApplicable from entities that cannot be moved, a non-write-enabled object rejected by assertWriteEnabled, and any geometric refusal inside an override. Composite entities need a look too. 2dPolyline moves its vertices "without opening them", so those vertices are probably moved through their subTransformBy rather than the public call, and their own records would not advance. I should confirm how that path works and decide if vertices are meant to track. Any code that calls a subclass's transformBy through a derived pointer still compiles, because name lookup finds the base's public function. Overrides that called another class's transformBy internally now reach the recording wrapper, and that may be fine or may double-count. This is worth checking.

Tests should pin down that a fresh entity reports identity. After two successful transforms the result should equal the second times the first, not the reverse. A transform that returns an error leaves the matrix untouched, both on an unknown entity and on one opened read-only. A clone starts with the original's matrix, and transforming the clone afterwards does not change the original. An entity read back from a saved drawing reports identity.